Today the calendar cells show only the day numbers. Users who read Japanese almanacs want to choose extra lines beneath each number: the holiday's name, the solar terms (二十四節気 and 雑節), 六曜, the old lunisolar date and the moon's phases. The cells should grow to hold whatever lines are chosen. With nothing chosen, the calendar must draw exactly as it does now, so existing output stays unchanged.

At present drawCalendar draws the rules, the borders, the day numbers, the title and the weekday labels. drawDayNumbers places each number in one of two ways. Pattern 2 (ptn == 1) puts it 2 from the top of its band. The other patterns centre it with (cellheight − fontheight) / 2. The geometry now gains a cellText layout, and when lines are on its growth is added to cellheight. Left as it is, that centring would push the numbers down into the space meant for the text. So I subtract cellText.growth before centring. The number then sits where it would in a cell without text, and the extra lines hang beneath it. Pattern 2 anchors to the top already, so it needs no change.

Drawing the text belongs after the numbers and before the title. I only do it when cellText.lines is above zero, so the default case does exactly what it does today. The text comes from monthCellText(cellTextSources(settings), year, month). I still need to check that the Japan holiday setting controls whether the holiday line has anything to show. Tests should pin that empty cell text gives output identical to before for every pattern. They should also show that centred numbers stay at the same offset when lines are added, and that the text is drawn only when lines exist.